The size-form dialog tests are padded with long runs of one-line assertions that check related values separately: the two size fields, the stored width, height, page count and shifts, the state of the interactive checkbox and its dependent boxes, and two near-identical halves of the pages-field test. This makes the tests hard to read and hard to keep in step with the neighbouring test files, which are being tightened the same way. I want these tests shorter and clearer while still checking every value they check now, with no change to the dialog's behaviour.

Today the refusal-and-OK test opens the dialog and checks the width field shows "8.5" and the height field "11" with two separate assertions. At the end it checks FormWidthValue is 85, FormHeightValue is 20, numberOfPages is 2, and the horizontal and vertical shifts are -3 and 50, in five more lines, four of them using the float and double near-equality macros. The interactive-box test has eight consecutive checks on checked, enabled and visible states after ticking InteractiveBox. The pages-field test sets multipageMode false, opens, checks three properties, then repeats the same three checks with the mode true and different expected values.

Nothing is broken. The cost is noise: groups of values that belong together are spread over many lines, and the pages test duplicates its body. The plan is to group related values into one comparison each. The two field texts can be joined with a space and compared to "8.5 11". The stored sizes and page count can go into one tuple compared against 85.f, 20.f and 2, and the two shifts into a tie against -3.0 and 50.0. This matches the tuple and tie style the other test files are moving to, so the suite reads consistently.

The main trade-off is precision. Moving from EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ to exact tuple equality means the stored values must match exactly. 85, 20, -3 and 50 are exactly representable, and they are probably parsed from typed text rather than computed, so exact comparison should hold, but I will confirm how these values are produced before relying on it. A tuple failure still prints both tuples, so which element is wrong stays visible.

For the interactive-box checks I am folding the six states that must be false into one EXPECT_FALSE over an OR, and the two that must be true into one EXPECT_TRUE over an AND. Coverage is unchanged: every box is still checked for the same state. Diagnostics get weaker, though. A failure will say the whole expression was wrong without naming the box. I accept that for a compact test, but if this test starts failing, splitting the expression again is the first step.

The pages-field test becomes a loop over two cases, each giving the mode, the text expected in PagesField, and the BGR base colour: false, "1", 14737632 and true, "4", 16777215. numberOfPages is set to 4 once before the loop. Each pass sets multipageMode and calls Open, then checks that isEnabled equals the mode, that the text matches, and that the palette base equals ColourFromBgr of the value. The first element is spelled std::tuple so the braced second element takes the same type. Comparing the QString text to a const char* works as before. The real edge case is that Open is called twice on one fixture. The old test already did this, so the order of mode changes is kept.

No production code changes. The tests should pin down exactly what they pinned before: the initial field texts, the stored values after OK, the dependent checkbox states once interactive is chosen, and how the pages field looks and behaves in each mode. I'll build and run the suite to confirm the grouped forms compile and still pass.